The test and tool sources wrap lines by hand in ways that no longer match the project's formatter. Examples are the EmulatedDesk constructor's default arguments and some multi-line Error throws. These should be reformatted to the formatter's output so that format checks pass and later diffs show only real edits.

Right now the EmulatedDesk constructor lists its parameters starting on the same line as the opening parenthesis. The version and mode default values each sit on their own continuation line, for example the OrvaneDeviceVersionPair{2, 3} default and the EmulatedDeviceMode::Application default. That is the older alignment style. With the current column limit the formatter breaks right after the parenthesis and keeps each parameter with its default on one line. Nothing about behaviour changes. The model string, the version and the mode defaults stay the same. The initializer list that installs the bus and makes the emulated Vexa device at 0x01100000 also stays the same.

I'm reformatting rather than hand-tuning because the same drift shows up elsewhere. The Judged test values, the appPid expression and the Error throws in makeDevice all need re-wrapping, and the Error throws' continuation indentation is off. So this should be a whole-tree formatter pass with no semantic edits. The check is simply that everything builds and the existing tests still pass unchanged.